In the distribution grid, Escape while typing in a cell should take back what was typed. The form now does this by its own hand-kept copy of the cell, as the returns form does. The grid itself should restore the cell, and each form should only clean up its own state afterwards.

Right now TfrmDisto1 records beforeEdit_, beforeText_ and beforePending_ in grdDistoKeyDown whenever the editor is not open. grdDistoKeyPress then watches for character 27. It writes beforeText_ back into the cell, drops the pending entry if the cell was not pending before, clears Modified and invalidates the cell. TfrmRetour has the same copy-and-restore code. Each form duplicates the grid's job, and each depends on key-event ordering to match the cell by position.

I'll have the grid handle restoring the text through SetRestoreOnEscape(true) and report the cancel through OnEditCancel(c, r). TfrmDisto1 still has to undo its own bookkeeping, so it keeps only beforePending_. It sets it in KeyDown as before. The new grdDistoEditCancel returns early when nothing was Modified, removes Key(c, r) from pending_ unless the cell was already pending, and clears Modified. beforeEdit_ and beforeText_ go away. A test should type into a cell that is not pending and press Escape, then check that the text is back and the cell is no longer pending. It should do the same for a cell that was already pending and check that it stays pending.